When a list file that has a second name (a hard link) is saved in place, the program falls short in several ways. A program that only reads the file during the save, such as a backup or sync tool, makes the save give up as if someone had changed it. Where the system will not let us hold the file alone, the save always fails. The user is not told why and cannot choose to save anyway. Each such failure leaves one more copy beside the list. The windows freeze while we wait for another program. The caller is not told which files were left behind.

Today a file with a second name is written in place, with WriteWay::decidedOn, only under a write lease. While we hold it, no other program has it open. One that opens it waits, then finds the old bytes put back and gets ChangedSince. That reaction fits an editor's save, but an open to read triggers it just the same. A backup or sync tool that only reads the list then costs the user a save for nothing. Where no lease is granted, nothing is cut or written over. The new version goes beside the list under its working name, and the result is Failed. The caller never learns why the lease was refused: EACCES or EPERM when the user is not the owner, EINVAL when the file system grants none, EAGAIN when another program holds the file open.

I want to tell a reader apart from a writer after the fact. Once the other program is done with the file, I look at its bytes again. If they changed, nothing is written (ChangedSince). If they did not, it only read them, and the write goes on. The check is on the bytes, not the open mode, because what matters is whether anything the other program did is at risk. The test needs a new row in noVersionOfAnotherWritersIsRemoved. In it, a reader opens the file from another process right before the cut, reads the old bytes whole, and the write ends Written. Another test, theGateLooksAgainAtWhatItRead, checks the same second look from the gate's side.

For the lease refusal, I add a small struct, UnleasedWrite, that the caller passes through WriteWay. Going in, it carries whether the user agreed to write without a lease. Coming out, it carries the system's reason and the working name of anything kept beside. A new function, whyNotHeldAlone, turns the reason into words for a message or a question. Once the user has agreed, the file is written as a file with one name already is: looked at right before the cut, with the old bytes put back on a difference. I considered having the write ask the user itself, but the disk layer must not run dialogs. Reporting the refusal and letting the caller ask and retry keeps that layer free of UI.

A failed unleased write should not pile up copies. The new version kept beside the list replaces the one an earlier such write left there, through the gate, so another program's file is never lost. To find that earlier copy I need to recognise it: it gets a mark of its own, never the unnamed mark, checked by isKeptBesideFile. Related to this, writeNewUniqueFile's cleanup on failure must remove its file only while the name still names it. Another program's file renamed over that name meanwhile has to stay, and aNewUniqueFileLeavesAnotherProgramsFileUnderItsName pins that down.

Waiting for another program to close the file can take a long time, so WriteWay gains whileWaiting, of type WaitingCall. It is called over and over with what we wait for and how long we have waited so far. It must return within a few milliseconds. It may let the windows draw, but nothing the user does may run in the middle of the write. Left unset, the write just waits, as now. WriteWay also gains kept, a list that gets the working name of every file the write left beside the target, so the message can name each one.

Callers change along with this. WriteCollectionLinesOver and WriteCollectionTextOver take these three things as one defaulted argument. ShownList's add and save take a WriteHow that says whether the user agreed and how to wait. Its write fills change.unleased with the refusal when the write failed, and change.keptBeside with the kept names. Tests cover a list without a lease, in each refusal case and with the user agreeing, and a member's save of a list the owner holds with a second name. Tests reset the forced lease refusal in cleanup.